A data component whose packet was filled with a non-default delimiter or quote character (semicolon, tab, single quote) does not read back correctly when streamed and reloaded, because the packet does not keep those settings. The packet should carry its delimiter and quote character with it.

The packet already streams its own HeaderRow, DecimalSeparator, DateSeparator, TimeSeparator, DateFormat and TimeFormat. It does not stream the field delimiter or the quote character. When a component is read back, the packet's lines are probably parsed with a comma and a double quote. A packet written with ';' or '\t' then splits into the wrong columns. I could depend on the reading component's DataFormat instead, but that breaks for a fresh target whose format is still at its defaults. So the packet has to be self-describing, like it already is for the other separators.

I'll add Delimiter and QuoteChar as QChar properties on TPmDataPacket, declared ahead of the others. The comment should say they are stored before the lines, because the lines are split by them when read back. Their defaults are 44 (',') and 34 ('"') through PM_DEFAULT, so ordinary comma-quoted packets stream no extra entries. The persistence test should loop over several delimiter, quote and header combinations (comma, semicolon, tab; double and single quote; header on and off) in every storage mode. It should check that "DataPacket.Delimiter" appears only when the delimiter is not a comma, and that a default-format target reads the rows back unchanged, including a value with an embedded line break.